Opening a new window is slower and heavier than it needs to be. Each cell store allocates a string for every cell of the whole grid up front, even when a problem uses only a few cells. Cells should cost nothing until they are written, and behaviour should stay unchanged.

Right now CellStore holds a flat std::array of kColumns × kRows strings. Every store constructs all of them. A window has two stores, so start-up touches about 170 KiB of pages, even though most rows are never written. I'll make it one std::vector<std::string> per row. The vector stays empty until a cell in that row is first written, and then it is resized to kColumns. I'd rather allocate per row than use a map keyed by cell index: lookup stays an index, and typedBehindMark_ keeps its row × kColumns key unchanged.

Text has to return an empty view for a row that was never written. SetText should return early when the text already matches, which also means writing "" into a missing row allocates nothing. operator== can no longer compare the storage directly, because a row that was written and then cleared holds kColumns empty strings while an unwritten row is an empty vector. So it has to compare Text cell by cell. A test should pin down that a store whose row was written and then emptied equals a freshly constructed store.